CSV field quoting is written more than once: in the photo-list printing, in the data-check results and in the attribute CSV reader. The sorting-box list borrows its quoting from the printing code. One shared CSV text helper should serve them all. The sorting-box list module should also stop holding the header test for the work-classification CSV.

Today FolderListCsv builds every box and photo field with PhotoListPrint::CsvField. That function always wraps the text in quotes and doubles any inner quotes. So the list module depends on printing just for quoting. The check-results code declares its own CsvField, which quotes only when needed. AttributeCsv carries its own ParseCsv and JoinCsvLine. I am moving quoting into common/CsvText.h, with a CsvQuoting choice so one function covers both behaviours. The sorting-box list asks for CsvQuoting::Always, which keeps its output byte-for-byte as before, including the padded empty level fields and the empty item columns. The alternative was to leave each caller's copy in place, and that would let the copies drift apart.

IsFolderCsvHeader only exists for the CSV folder tree reader, so it goes out of this module, along with its test and the mention in the header comments. Wherever that reader now does its header check still needs a look. The fixed-header cases belong there: blanks around the line accepted, a fifth column missing or a sixth added rejected, an empty line rejected. The existing list tests should keep passing unchanged, since they pin down the always-quoted fields.